In the test helpers, the structs that describe a record's members and their parameters, ParamSpec and MemberSpec, take "Spec" names. These read like specifications rather than the plain member and parameter definitions the tests pass to MakeRecord. The types should be renamed to something clearer, with every test that uses them still building and behaving as before.

MakeRecord takes an initializer list of MemberSpec. Each MemberSpec holds a name, kind, type text, memid, doc, a vector of ParamSpec and a vararg flag. MakeRecord turns each one into a CMemberInfo with CParamInfo entries. The helper treats these structs as definitions of members and parameters, not specifications, so I am renaming them to ParamDef and MemberDef. Keeping the "Spec" names behind aliases would leave two names for the same thing, so I am doing a plain rename. The field names, their defaults and the behaviour stay exactly the same.

Other code has to follow. The MakeRecord declaration and definition change, and I am renaming the loop variable there from spec to def so it matches. The test that builds a vector of ParamSpec for a long declaration also needs updating. Other uses probably exist elsewhere in the tests and need a search. No new test is needed: the existing tests still compiling and passing is the check.